The archive fuzzer makes a temporary folder under /tmp once per run and never deletes it. Every fuzzing session therefore leaves a leftover sibylon-archive-fuzz directory with its extracted files. The folder should be removed when the run ends, so repeated runs stop cluttering /tmp.

Today LLVMFuzzerTestOneInput holds a function-local static string, built once through mkdtemp, and uses it as the work folder. Each input's archive and "out/" target live under it. Nothing ever deletes the folder, so it stays behind after the process exits. Making a fresh folder per input would cost a mkdtemp and a full teardown on every iteration. A static with a destructor keeps one folder per run and ties cleanup to normal process exit. I'll wrap the path in a small static struct whose destructor calls RemoveFolderTree, which the file probably already has for clearing the target between inputs. Then I bind a const reference named work to its path so the rest of the function stays unchanged.

Edge cases: static destructors run on exit() and on returning from main. They do not run on std::abort or on a crash, so a crashing input still leaves its folder behind. That is acceptable, and arguably useful when reproducing the crash. A test should check that after a clean run no sibylon-archive-fuzz-* folder from that run remains in /tmp.